The network tests, and the code they drive, use names that say nothing about what they are. The windows are called Form1, Form2, WElcome and Setka. The battlefield's sockets are Win1 and ChatKlientWin, the address field is Text1, and the game's fields mix PascalCase with camelCase. A reader cannot tell from the test that "setka" is the network dialog or that "Win1" is the game connection. The game should use descriptive, consistently cased names for its windows, fields and handlers, so the tests read as plain statements about hosting, joining and closing. Behaviour must not change.

Right now the network test's fixture calls welcome() and unloadWelcome(), sets LevelNumber to 100, and makes setka().window visible. The tests then assert on form2(), form1Loaded(), world().Baza, Win1, ChatKlientWin, Setka's Text1 and JoinedNetworkGame. The behaviour is sound. Hosting listens on the game port, joining connects both sockets to the typed address, an empty address or the prompt text does nothing, only the game connection reports errors, sockets close with the battlefield, and the close box ends the program. The trouble is the vocabulary. These names are opaque or transliterated, and the casing is mixed. Reading a test means keeping a private dictionary in your head: "setka" is the network dialog, "form2" is the briefing, "form1" is the battlefield, "Baza" is the objects on the map.

I am doing a pure rename across the whole Game class, not an alias layer. I could keep the old accessors and add descriptive wrappers, but then the old names live on and both sets drift apart. Renaming at the source means every caller is updated once and the compiler finds every one I miss. So Form1 becomes Battlefield and form1() becomes battlefield(). form1Loaded() and unloadForm1() become battlefieldLoaded() and unloadBattlefield(). WElcome becomes MainMenu, Form2 becomes Briefing, Setka becomes NetworkDialog, and the other windows follow the same pattern. The fields on Game move to camelCase: levelNumber, joinedNetworkGame, and also SelectedIndex, which becomes selectedSlot because the field holds a slot. On the battlefield, Win1 becomes gameSocket and ChatKlientWin becomes secondSocket. Win1Accepted becomes peerAccepted, Baza becomes objects, Energy becomes energy, chatText becomes chatLine, chat becomes chatBox, and Timer1 becomes timers.economy. Setka's Text1 becomes addressBox, and the free function setkaClose becomes networkDialogClose.

Some things I deliberately leave alone. I am not renaming hostClick, joinClick or chatSubmit, because they already say what they do. Inside the tests, local variables such as win1, and the Side helper's win1(), stay as they are for now. They are only names in the tests, so they do not matter to the game. The connect-failure message constant, the ports 3666 and 666, and the address prompt text "IP, к которому хотите подключиться" all stay unchanged. That prompt is a value users see, not an identifier, so renaming it would change behaviour.

The other places to touch are the socket handler file, where hostClick, joinClick, leaveDialog and closeSockets reach into the battlefield and the dialog, and the integration test with its Side struct. Every other file that uses the old window or field names has to follow too, and I still need to sweep the project for those. The accessors keep their existing contract: touching a window that is not loaded loads it and runs its load handler. That means hostClick still triggers level setup for level 100 through battlefield(). I have to make sure the renamed accessor keeps that side effect and does not become a plain getter.

The test edge cases carry over unchanged. The host accepts one peer only, and a request on a socket that is not the game's listener is ignored. Late socket events after the battlefield is unloaded neither report a failure nor load the battlefield again. Once the battlefield is gone, the next one neither listens nor connects, so gameSocket reads 0 and the connect count stays at two. The join guard still rejects both the empty string and the prompt text.

For verification, the existing tests are the right pin. They already cover every behaviour the rename touches, so they should pass unchanged apart from the names they use. The integration tests prove the real sockets still meet on level 100 and that the economy timer still adds 2 energy per second. If any expectation would need a value changed rather than a name, that means the rename altered behaviour, and I should stop and look.